Numeric pictures misbehave when the process runs under a locale whose decimal separator is a comma. Formatting, reading input back through a picture, and the plain fallback when a picture is invalid all follow the C library's locale. So "12.5" can read back as 12, and a bad picture can print "2,5". Our pictures and data files always use "." as the decimal point, whatever the locale. Separately, very large values given to date or time pictures overflow when converted and can print garbage. Such values should show blank, and numbers too wide for any picture should fill with '#'.

Today every number-to-text and text-to-number step in the picture code goes through the C library. Picture::format writes the digits with snprintf("%.*f") into a 400-byte buffer and then looks for '.' to split off the fraction. Under a comma locale that search finds nothing, so the fraction is lost or mangled. formatText and the Text branch of deformat trim the input, call strtod and accept the value only if the whole string was consumed. The Number branch of deformat calls strtod on the cleaned text without checking where it stopped, so "12.5" quietly becomes 12. The fallback in formatPicture prints with "%.15g". All of these depend on LC_NUMERIC, and a test or host application that changes that setting breaks them.

I want a small set of locale-independent helpers in a shared number_text header. fixedText writes fixed decimals, generalText writes the shortest general form, parseNumber does a whole-string parse that returns an optional, and leadingNumber parses a prefix. Putting them in one header lets the record field accessors use them too, since RecordRef::number, setText and setNumber repeat the same strtod and "%.15g" code. Patching each call site, for example by swapping ',' back to '.', would be fragile and would leave the parsing side still locale-bound. formatText calls parseNumber on the untrimmed value, so parseNumber must accept surrounding blanks the way the trim plus strtod pair did. The Text branch of deformat still maps blank input to 0.0 and otherwise returns the parsed optional.

On range: casting a double beyond the range of DayNumber or TimeOfDay is undefined. So Date and Time should only format when the magnitude is within the last valid day (kLastDay) and last valid time (kLastTime), and show an empty string otherwise, as they already do for non-finite values. For Number, any magnitude at or above 1e300 cannot fit in a picture, so I fill the width with '#', the same as for infinities. That also keeps fixedText from being asked for more than 300 integer digits. The same overflow concern applies to dateFromYmd, where month - 1 overflows at INT_MIN. It needs to widen to int64 before subtracting.

Tests should switch LC_NUMERIC to a comma locale if one is installed, and skip otherwise. They should check that "@n-12.2" formats -1234.5 as "   -1,234.50", that deformat("12.5") gives 12.5, and that a bogus picture prints 2.5 as "2.5", then restore the locale. Other tests should pin blank output for "@d2" at 1e300 and -3e9 and for "@t4" at 1e12, and "#####" for "@n5" at 1e308. dateFromYmd with the int month extremes should return 0.